Two one-line accessors in MainWindow's WorkerView, AdvancedWindow() and SatmodWindow(), run well past the line width the rest of the project keeps. The sources are being brought to one consistent format so reviews and diffs stay readable. These should be wrapped to match, with no change in behaviour.

In WorkerView, AdvancedWindow() and SatmodWindow() each fit an IsOpen check with a lambda and a ternary into a single line. They return &advanced_ or &satmod_ when the window pointer on MainWindow is set, and nullptr when it is not. Those lines are much longer than the rest of the code. The other files in this pass follow one rule. Over-long signatures get joined or rewrapped at a fixed column, one-line case labels are split, and initializer lists are aligned, which probably means a formatter config is being applied across the tree.

Here I keep each accessor whole and only move its body onto its own line inside braces. I leave the logic alone. I don't pull the lambdas out into helpers, because that would mix a refactor into a formatting pass. MainPage() already fits and stays as it is. Nothing changes at runtime, so no new test is needed. The existing build and test suite passing, and the formatter reporting no further diffs, is the check.